Every time a page action or form field is removed, the cleanup that frees unused objects needs the whole page list turned into a set, just to know which objects it must never free. Callers build it on each call, and the form-field code caches a copy. This should no longer be needed: the cleanup should recognise page objects by itself, with the same guarantee that pages are never freed.

Today `ReleaseDropped`, `ActionChain` and `FieldTree` each take a `TzkPageObjects` set. The document side builds it with `PageSet(Pages())` each time `OwnAdditionalActions`, `SetPageAction` and `RemovePageAction` release a dropped value. `TzkPageIndex` keeps its own `Pages` set next to `PageObjects` and refills it whenever the page list changes. The set is only ever used for membership checks that stop a page from being freed or walked into. So I can drop the parameter and ask the object itself whether it is a dictionary of /Type /Page. I resolve /Type through the store, so an indirect name still counts. This removes the per-call copy of the page list and the cached duplicate, and it no longer depends on the page list.

The test changes slightly. An object typed /Page that is not in the page list is now protected too. A page in the list whose /Type is missing or not /Page would lose protection, and it is probably worth checking whether the loader ever lets such pages through. A null object must return false. In `ReleaseDropped`'s release step I test the use count before the type check, so the cheap test runs first.

Tests should cover three cases:
- Removing a page action whose /Next chain reaches a page leaves that page stored and keeps its use count.
- Deleting a field does not climb into or walk below a page reached through /Kids.
- Ordinary action and field objects are still freed once their use count reaches zero.